The line-pattern tests for A2L memory segments include a slow randomized check. It compares the hand-written memory segment matcher against the general regex engine on twenty thousand generated lines and skips every line where the engine gives up. The test suite should be trimmed so it runs faster and is easier to read. Overlapping or low-value tests should go, while the fixed example cases that pin down the matcher's behaviour stay.

Right now this test file builds a Regex from kMemorySegmentPattern with ignoreCase and multiline. It feeds twenty thousand lines from test::RandomSegmentLine, seeded with 4711, through both that engine and MatchMemorySegmentLine. Lines where the engine throws an Error are skipped. The test then requires more than 1000 matches. This is costly on every run. It also depends on the engine, the error header and the random line generator, none of which the other tests here seem to need. The fixed cases after it already cover the lines where the engine gives up and other hand-picked lines, and those say exactly which fields are expected. The randomized comparison has probably done its job as a one-off check of equivalence. Elsewhere, the suite is being trimmed in the same spirit, with table-driven rows and shared helpers, so I will simply drop this test rather than shrink its iteration count.

Once the test is gone, the error, regex and random_segment_line includes and kOptions have no use in this file, so they go too. I keep Fields and AsFields, because the remaining cases still compare matcher output through them. Whether random_segment_line.h has any other user is worth a look. If it has none, it can probably be removed from the build as well. What stays pinned down are the explicit expected fields for the tricky lines.